The party's computer-controlled members in battle can only check touches and collisions. They cannot tell where they stand relative to an enemy's line of fire. They cannot judge whether they are hemmed in by enemies or shots, find a way out, or decide whether striking through an obstacle would clear a path. As a result, AI-driven members walk into lines of fire and get stuck against walls and crowds. The wanted outcome is that the touch/collision class can answer these questions for each member and each enemy. Member movement logic can then line up on targets, keep clear of danger, and escape when cornered.

Today CBattleTouch only answers narrow yes/no questions: whether a spot is blocked by an enemy, whether a rectangle touches an enemy, whether a member would touch an enemy at a given position. It also handles crush frames and shot-hit cooldowns. Nothing in it reasons about alignment or about the space around a member. Any AI that wants that has to rebuild it from those primitives, or does without. I'd rather keep the geometry here beside the existing touch checks, since they already know the rectangles, margins and enemy lists.

I plan to add the following to the class. A table of squared search distances, TOUCH_RANGES entries long; the last entry covers the whole field, so a search can always widen until it finds someone. A per-member wall margin, 36 for the first two members and 24 for the third. Alignment searches across and along an enemy's line of fire, plus a chooser among the marked members. Near-enemy tests with separate margins for bodies and shots; the extended one reports 0 when nothing is near, 1 when something moving touches, and 2 when only still things touch, with an excluded index and a harmful-only filter. The escape search returns 0 when nothing is near, 1 with a free angle, or 2 to 5 when a blow toward side 0 to 3 would open the way. Its private steps gather the nearby entries, sort them by angle, and find the widest gap while respecting wall bits. A static helper turns an angle into direction bits, and strike-through checks for the first and second members answer for a facing. TouchRangeTable is declared extern, so its definition has to go into the source file, with exactly seven values.

Edge cases: an empty entry list, where the search must return 0 rather than compute a gap. A member boxed in by walls, where the wall bits must close those directions. Angle wrap-around, so the gap between the last and first sorted entries is counted. The range index clamped to the table size. Tests should check the return codes of the extended near check and of the escape search for simple layouts. They should also check the angle-to-bits mapping at boundary angles and confirm that the widest range finds a target anywhere on the field.